The code that hands input descriptions to a block before it starts uses the word "spec" for them: a local `specs` vector, a `spec` variable per port, and a helper named `specOfPort`. A spec sounds like something the block requires. These values are really what the caller offers each input port, and the block's propagation then decides what it accepts. The word also clashes with "size specification" in the padding parameter comments. I want the naming to say "offer" consistently in the codegen paths, the run path and that helper, with no change in behaviour.

Today `startBlockForCodegen` and `generateDemoCode` each build a vector of `host::InputSpec` named `specs`. They fill one `spec` per input port from the first frame's data type, complexity and dims, plus dims mode in the codegen path. They then pass the vector to `propagate`, and in the demo path `plan.outputRequests` goes along with it. `runBlock` does the same through `specOfPort`, whose comment already says "What the port is offered". So the code and its comment disagree on vocabulary. The values are offers the block may accept or refine, not requirements, and I want to rename them to `offers` and `offer` everywhere this pattern appears.

I am keeping the type name `host::InputSpec` as it is. Renaming it would touch the host interface and probably other callers, and that is a larger change than this wording fix needs. Local variables and the file-local helper are cheap to rename. `specOfPort` becomes `offerOfPort`, and I need to check that nothing else refers to it by its old name. For the same reason, the padding defaults comment "size specification" becomes "how sizes are given", so the word no longer overlaps.

This is a pure rename, so the logic must stay identical. That covers the per-port fields, the max-over-steps dims on variable-size ports and the mismatch errors in `offerOfPort`, and the order of `propagate` then `start`. I have to be careful in `offerOfPort`, where the error message reads `offer.dims.size()`. It must still report the step-1 dimension count. No new test is needed. The existing codegen and run tests should pass unchanged, which confirms that propagation receives the same inputs.